The interface font is meant to lay out every screen with a line height of 10 and an ascent of 11. Today it keeps whatever its '0' glyph measures, so text spacing drifts from the intended layout. It should use the fixed measures regardless of glyph sizes.

In World::Startup I build the TextWriter from kFontPack. The comment right after that admits the font should get a line height of 10 and an ascent of 11, but TextWriter can't be told that. So LineHeight() and Ascent() report what was derived from the '0' glyph. Any screen that lays out text on those values gets spacing that depends on the glyph art rather than the layout it was designed for. The fix is to give TextWriter plain setters for both fields and call them once, right after construction. I'll name the two values as constants next to kFontPack so the numbers live with the font pack they belong to.

I could instead special-case the measurement in TextWriter's constructor. But that would tie the generic writer to one pack, while a setter keeps glyph-derived measures as the default for any other font. Setting the values before anything draws with the font should cover every screen. Callers that read the measures earlier still need a look. The startup test should assert LineHeight() == 10 and Ascent() == 11 using test glyphs whose own measures differ, so it proves the values are forced.